When the Round Summary window is open, especially after switching to a different round in its round list, closing the program does not compact the database cleanly. The summary seems to keep a database statement open that gets in the way. Closing with the summary open should still show the "Optimizing Database...Please Standby!" status and raise no error messages, as it does without it.

The summary window is probably holding a query open against the database for as long as it is shown, and reloading it whenever the round selection changes. Compacting on close needs no statements pending on the connection. So with the summary open, the close-time optimization probably fails and the user gets an error message instead of a clean shutdown. I want the summary to read what it needs and then release the statement, rather than keep a live cursor tied to the window. A fix that only finalizes statements when the summary closes would not help, because the main window may try to compact before the child has been torn down. One display detail, the auction label at cell (1, 3), seems to depend on that held query. I need to check whether it stays. If it does not, the newest-round test should stop asserting "Auction 11" and keep only the round label and title checks.

The new test goes in MainWindowFixture. It opens a three-auction file and triggers mnuViewSummary. It then moves ddlRound to index 1 so that a reload happens after the first load, and closes the window. It should pin that the last status is "Optimizing Database...Please Standby!" and that no message was shown.